Today an open database is a raw POSIX file descriptor that is always opened read-write and created when missing. There is no way to open a database read-only, to lock it against other processes, to sync or truncate it from outside, or to run it over a different file system, for example one that simulates crashes in tests. The pager now needs all of these for atomic, durable commits with a rollback journal and for read-only opens. The database file should work through the pluggable file layer and offer sync, truncate and lock, while the plain path-based open keeps working.

The `File` class holds an `int fd_`, set to -1 once closed. It can only be built through the friend `OpenFile(path)`, which opens for reading and writing and creates the file with mode 0644 less the umask. That is enough for a write-back cache. It is not enough for the journaled commits the pager is moving to. There, the pager syncs the database file after writing pages and the header, truncates it when a journal is played back, and holds a shared or exclusive lock for the whole session. It also plays back journal images of arbitrary sizes, so it needs the raw file underneath and not only page and header transfers.

Rather than add sync, truncate and flock calls on the descriptor, I'll have `File` own a `std::unique_ptr<FileIO>` from vfs.h and forward `Sync`, `Truncate` and `Lock` to it. I'll also expose `io()` for the journal's playback. Because the I/O goes through that layer, `Pager::Open` can take a `FileSystem` from the options, fall back to `DefaultFileSystem()`, and pass an `OpenMode`. A read-only open then gets a file that is never created. The constructor becomes public and takes the `FileIO`, so the friend goes away. A `closed_` flag replaces the -1 sentinel. `Close` stays idempotent, and transfers after it should still fail with the bad-descriptor error; I need to check that the implementation keeps that. The path-only `OpenFile` stays as a convenience over the operating system's files.

`DB::Open` now hands the path straight to the pager, and the pager opens and locks the file itself. The tests should pin down several things. A read-only open of a missing file fails and creates nothing. A second `Close` succeeds and any transfer after close fails. `Truncate` and `Sync` reach the underlying `FileIO`. Two exclusive locks on the same path conflict within the timeout.